The feeds sidebar's vertical scroll bar does not follow the theme's light or dark feeds style. On a dark sidebar its knob can be hard to see, and on a light one it can look wrong. The knob should be dark on light sidebars and light on dark ones, and the theme screenshot test should check this for every theme.

The screenshot test in FeedsViewController walks every theme and checks the pane background, which is either the gradient when useFeedsBackgroundColors is set or the plain sidebar look. It also checks that the selected row stands out. It reads a `below` pixel near the bottom of the pane and never uses it; `(void)below` only silences the warning. Nothing covers the scroll bar. The sidebar controller probably styles the outline without regard to feedsStyle, so the knob keeps a default colour that clashes with dark themes. I want applyTheme to give the outline's verticalScrollBar a stylesheet whose knob is translucent black (#80000000) for ThemeStyle::light and translucent white (#80ffffff) otherwise. That controller code still needs a look before I touch it.

I check the stylesheet text and not pixels. With the default range the knob may not be drawn at all, so a pixel probe would be fragile. The leftover `below` sample can go. The test needs the QScrollBar include to reach verticalScrollBar() on sidebar.outline(). The check runs for every theme, so both branches of feedsStyle are pinned. It must also hold after switching themes, which means applyTheme has to replace the stylesheet each time and not append to it.